The test sources do not follow the project's clang-format style. One-line function bodies, compact enum declarations and empty class bodies written as `{}` differ from what the formatter produces, so running it over the tests yields spurious churn, and a format check would flag them. Bring the reader-name and library-load tests in line with the formatter, with no change in behaviour.

This test file declares its gtest parameter structs and their PrintTo helpers compactly. PrintTo for ReaderNameCase and LoadCase has its body on one line. The Folder enum lists Complete, NoDecrement, InitFails, Empty and BrokenCopy on a single line. ReaderNameTable's empty class body is written as `{}`. The configured clang-format style evidently wants function braces on their own lines, one enumerator per line, and a space inside empty braces, so this file would show up as reformattable. The same pass is probably being applied to the other test files as well, and where a hand-aligned table has to survive there, clang-format off/on markers protect it.

I will just accept the formatter's output for this file. Hand-tuning alternatives or excluding the file would leave it drifting again. Nothing semantic moves. The PrintTo bodies still stream only c.name, so the names in parameterised test output stay the same. The enum keeps the same enumerators in the same order. The kReaderNames and kLoads tables already fit the style where they appear here, so they need no suppression markers. There is no new behaviour to test; the existing TEST_P suites should simply still compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.